The Linux Steam tests for the doctor define their own helper that points HOME at a scratch folder for one test and restores it afterwards. Other doctor tests need the same thing. The helper should live in the shared launcher-files test header so every test file uses one copy instead of duplicating it.

Today this test file declares a HomeAt class. It saves the old HOME with getenv, sets HOME to the scratch folder with setenv, and on destruction either puts the saved value back or calls unsetenv. The behaviour is correct, but the class is private to this file. Other tests in the doctor probably need it too, such as the new tests for renaming near-named settings files. Copying it into each file would invite drift.

I'll move the class into the launcher_files header next to quotedPath, and add the cstdlib and optional includes it needs. It relies on POSIX setenv and unsetenv, so I'll put it behind a _WIN32 guard. Windows builds that include the header will still compile. Here a using-declaration keeps every existing HomeAt(...) call unchanged. The tests should still show that HOME is restored, or unset if it was unset before, after each case.